The PDF document writer only ever uses the base-14 Type1 fonts, keyed by a standard font and a code page. Settings already carry a FontMode, but nothing beyond base-14 use is acted on. Users need the document to pick fonts according to that mode and to honour a list of excluded font names, given as comma text in the document settings as ExcludedFonts. Font selection and font output should no longer be hard-wired to base-14 inside the document class, so other font strategies can follow.

Today TPdfDocument owns font handling itself. A TBase14Metrics member and a map keyed by (TBase14, code page) hand out resource names "F1", "F2" and so on through FontFor. WriteFonts later emits each font, and a file-local ToUnicodeCMap builds its CMap. The content writer asks its TResourceRegistry for a font with UseFont(TBase14, codePage), gets back only a name, and resolves encodings itself through the metrics reference. The FontMode in the settings is stored but plays no part in choosing fonts, and there is no way to exclude faces.

I am moving all of this into a separate font table that the document builds in its constructor, after the writer has reserved the catalog and page tree. It takes the writer, settings_.FontMode and the new ExcludedFonts comma text. The registry call becomes UseFont(const TTextRunItem&), so the table sees the whole run, including style and face, and not a base-14 pick made earlier. It returns a TFontUse with the name and object. TResources still records name to object for its dictionary. The metrics_ member and the fonts_ map both go. TContentWriter loses its metrics parameter, and the page and template constructors need updating to match. WriteFonts and FontFor disappear from the document. Whatever called WriteFonts at finish now has to call the table's output routine instead, and I still need to check that call site.

Tests should check that splitting the comma text handles quoted names and names with blanks, and that empty entries are skipped. They should check that the same run reuses one resource name. The ToUnicode and Widths output for base-14 mode should stay as it is now.